When a .env file in the current directory names the application or log folder, the desktop app only honours it in part today. The instance lock, the log file and the credential store are set up before .env is read, so they use the environment's folders. The settings and stores later follow .env. One start can therefore split its files across two folders, and two starts that name one folder by different means don't find each other. Every folder of a start should be decided once, counting .env, with the environment still winning. Separately, a stop signal should quit the app cleanly, as the tray's Quit does.

In run_app the instance lock is taken on application_dir(process_env()). Then start_core(process_env()) opens log_file_path(env) and picks the credential store from application_dir(env) again. Later the set-up hook's setup_app reads .env into the environment, and setup_core computes application_dir(env) a third time. So the lock, the log and the secrets see the folders without .env, while config.json and the stores see them with it. That is the split: a .env naming APPDATA or XDG_CONFIG_HOME moves only half the files. It also means a second start that sets the folder in its environment doesn't meet a first start that set it through .env.

Reading .env into the real environment earlier would change when its variables appear, and the hook owns that step. Instead I want one decision, decide_start_folders, made at the top of run_app. It runs read_dotenv into an OverlayEnv over the real env and leaves the real env untouched. From that it takes application_dir and log_file_path, and an existing value in the environment still wins over .env. run_app uses its app_dir for the lock. start_core takes the folders as a parameter and stops computing its own. The hook passes the same dir through options.core.app_dir, so setup_core doesn't recompute it. When app_dir is empty, setup_core falls back to the same decision, now with .env already applied, and returns app_dir_error if there is still no folder. Skipping the lock when there is no folder stays as it is, and start_core's no-folder branch still writes nothing.

For stop signals I install a handler right after the lock check, before start_core. It logs through log_info, and the main loop runs it, so a signal can arrive before the App exists. A shared App* starts null and is filled in once the app is built. The handler calls on_menu_event(app, "quit") only when it is set, so it reuses the tray's quit path rather than inventing a second shutdown. A signal that comes while the pointer is still null waits for the main loop, and by then the pointer is set.

The callers of start_core in the tests need the new argument, and the header comments should say where the folders come from. A test should pin down that APPDATA or XDG_CONFIG_HOME in .env moves the app folder but not the log. It should check that LOCALAPPDATA or XDG_STATE_HOME moves the log but not the app folder. It should also check that the same variable already set in the environment overrides .env.